When the session stops its worker and blocks waiting for it to finish, the view gets no notice, so the UI cannot react to the wait. The view should be told when the caller begins waiting on the worker, and callers should be able to get the current view back from the session.

Right now SessionView hears WorkerStarted and WorkerStopped, and WorkerStopped comes from the worker itself as its last call. JoinWorker sets workerStop and then joins the thread if it is joinable and not the current thread, and the view learns nothing in between. A view that needs to prepare for a blocking wait has no hook before the join. It might need to keep from deadlocking on a callback the worker still makes, or show a busy state, or release things the worker depends on. Reusing WorkerStopped does not fit, because that call belongs to the worker's thread and marks a different moment.

So I am adding a separate virtual, WaitingForWorker, with an empty default so existing views keep compiling. I call it only on the branch that actually joins, not when the thread is not joinable or JoinWorker runs on the worker's own thread. I am also documenting both calls. I am adding a GetView accessor so other code can reach the view. I still need to check whether view can be null when JoinWorker runs, for example during destruction. A test should check that WaitingForWorker fires exactly once per real join, that it fires before the join, and that it never fires for a self-join or a non-joinable worker.